The database connection interface reports failures through a true/false result plus a separate error record passed in by pointer, and opening a connection returns null plus that record. Callers must keep the two in step, and the per-query outcome of a read batch is only a flag, so the kind and text of a single query's failure is lost. I want every connection operation (run, batch, begin, commit, rollback, the text check, and opening) to return one failure value that carries its kind and description. Each batch entry should carry its own outcome, for both backends.

Today each virtual on Connection (Run, Begin, Commit, Rollback, CheckTexts) returns bool and fills a BackendError out-parameter holding a FailureKind (kNone, kStatement, kRetryable, kLink) and a u16string. OpenConnection, OpenSqliteConnection and OpenOdbcConnection return a unique_ptr that is null on failure, with the error filled. RunBatch returns a size_t count of leading entries whose outcome is known, and each BatchResult has only `ok` and `rows`. So a caller reading a batch learns that query i failed, but not whether it was a statement error, a retryable conflict, or something else. The pair of return value and out-parameter can also drift apart: a backend can return false and leave the kind at kNone.

The fix is to fold kind and text into one value and return it. The header already includes connection_string.h and friends. I'll pull in db/status.h and use its Status, with OK(), Statement, Retryable, Link and an IsLink test, in place of FailureKind and BackendError, and delete those two from this header. BatchResult becomes a Status plus the rows, which are meaningful only when the status is OK. I considered keeping bool plus an error pointer and merely adding a kind field to BatchResult. That would leave the drift problem in place and keep two ways of saying the same thing, so I'll convert everything at once.

RunBatch changes meaning slightly. Instead of returning a count and pre-sizing `results` to the number of queries, it returns OK when every outcome is known. When the batch broke off, it returns the failure that ended it, and `results` holds only the leading known outcomes. The caller then runs the rest itself, which stays harmless because batches only read. The base implementation and a server backend that falls back partway both need "run these from index `first` on, one by one, appending". So I'll add a non-virtual RunEachOf on Connection that does that and stops after a link failure, since nothing more can go over a dead link. A statement or retryable failure on one query should simply be recorded in that entry and the loop should continue.

For opening, I'll return Status and write into a unique_ptr out-parameter, leaving it untouched on failure. OpenConnection's invalid-string branch becomes a Link status with the target's error text, or "invalid connection string" when that is empty. The SQLite side maps result codes straight to a Status in place of KindOf, and its Fail marks the connection broken when the status is a link failure. Its Commit becomes a plain COMMIT, and I'll note there that a failed COMMIT leaves the transaction open, so the caller must roll back. On the ODBC side, Fail used to signal a stale plan through its bool return. Now it returns the Status, so the stale signal moves to a member flag. I'll also take the chance to split RunOnce into binding and executing parts.

Every caller of these methods has to move over: pool code, transaction retry loops, and anything that used RunBatch's returned count or assumed `results` has one entry per query. Those still need a look across the project, and the ODBC RunBatch override has to follow the new contract as well.

Tests should pin down several things. A batch whose middle query fails with a statement error returns OK, with that entry carrying the statement failure and later entries still run. A link failure mid-batch returns the link status, with `results` holding only the entries before and including it. Opening with an invalid string returns a link failure and leaves the passed pointer unchanged. SQLite busy and locked codes surface as retryable, and I/O or corruption codes as link failures that make IsAlive false.